Launching the program in view mode only shows a "mode not available" warning, even though a viewer exists. Users who open an archive for viewing should get the viewer in whichever front end they are using, graphical or terminal. The viewer should close cleanly, and front ends without one should still show the warning.

Right now the View case in programMain never asks the front end for a viewer and calls ui->ShowMessage with kModeNotAvailable. The ShellUi interface has no way to ask a front end for a viewer. So I'll add a virtual ShowViewer(archivePath, helpFile) to ShellUi. Its base implementation keeps the current warning, so a front end that doesn't override it behaves as it does today. I'm making it virtual with a default rather than pure, because a pure virtual would force every implementation to change at once. On the Qt side, QtShellUi::ShowViewer builds a ViewerDialog from the archive path, converted to a u16string, plus the help file, m_registry and m_opener, and runs exec(). ConsoleShellUi runs a TerminalViewer.

In the same area, SummaryDialog gets OfferDetails. It makes the hidden kDetails button visible and connects its click to the callback passed in. Tests should check three things. View mode opens a viewer and no longer shows the warning. The base ShellUi still warns. And the details button stays hidden until OfferDetails is called.